Each dialog currently receives the program folder as a raw string ending in "/" and builds its own file paths by gluing on literal names such as "附属/about.txt", "图片/flash.jpg" or the help file. The layout of the program folder should be known in one place, so the dialogs stop repeating and possibly mis-spelling those paths.

Right now Tfrmindex stores a QString m_appDir, and btnaddClick opens the catalogue through CatalogueStore::pathIn(m_appDir). The main form copies m_services.appDir into its own m_appDir in FormCreate and hands that string to the index and about dialogs. The about and flash dialogs join their own relative names and call QFile::encodeName themselves. Every caller depends on the rule that the string ends in "/". I want these forms to take a ProgramFolder value that names each file: catalogue(), aboutText(), flashText(), splashPicture(), helpFile(), demoProgram(). Where a QString is still needed, qPath from ui/file_edge.h converts it at the Qt boundary.

The services struct probably has to expose folder in place of appDir, and the main form then drops its m_appDir copy. The headers for Tfrmindex, Tfrmabout and Tfrmflash switch their constructors and members to the new type. The test helper TestAppDir gains folder(), and cataloguePath() is built from it. Tests should confirm that adding a lottery still writes to the same catalogue file the main form reads, including when the path contains non-ASCII characters.